When a colleague keeps saving to the shared survey file every few milliseconds, the estimation run's small reads before its main read (whether the estimate already has output, its definition and lists, the bootstrap count) fail at once with a lock error. A lock during setup is also reported as a fault in the scenario. These reads should wait for a gap between the other user's saves. After a while the run should say it is waiting and ask from time to time whether to go on waiting. If the user cancels, the run stops cleanly and stores nothing.

Today the run's reads outside the start's shared read go straight through SQLite with the connection's usual busy timeout. That covers hasOutput, readDefinition inside initializeSteps, and readNumBoot in prepareAndRun. SQLite's built-in wait backs off, and at its longest it rechecks only every 100 ms. Beside a writer who commits every few milliseconds it can miss every free moment and give up with a lock error. initialize then catches that AppError like any other scenario fault: it reports it with kInitializeTexts and clears m_bContinue. So a busy colleague looks like a broken estimate definition. hasOutput is also called outside any retry, and its lock error goes straight to endWith.

I want one helper, besideSaves, that takes a read-only callable and runs it again until it succeeds. Each try first installs a short busy handler, ShortLockWait. The handler sleeps 1 ms and retries up to kTries (10) times, so the read catches a brief gap. On scope exit it puts back either the run's RunLockWait, if one is installed, or the plain busy timeout from workspace.lockTimeout(). Each try also holds a SharedPauses::Piece, so the read counts as one of the pauses the program leaves a waiting writer. I could simply raise the busy timeout instead, but that keeps SQLite's coarse polling and gives the user no status or way out. Putting the retry inside each DAO call would spread the same logic everywhere.

Between tries I spin for up to kWriterMs (100) while writerHolds(file) reports another connection writing, then call host.yieldWhileWaiting so the windows keep painting. After kTellAfterMs (250 ms) of waiting the status bar shows kStartWaitStatus. After that, every options.startWait interval a Retry/Cancel box asks with readWaitText. Cancel throws ReadCancelled. When the read succeeds after the status was changed, the status goes back to the "Performing %1 independent catch estimates..." text if total is above zero, and is cleared if not. Any error that is not a lock error is rethrown at once. The callable runs whole each time, so it must only read. readDefinition fills prepared, so a second try has to overwrite that state cleanly; that probably needs a look.

Other things have to change with this. initialize must rethrow lock errors instead of reporting them as a scenario fault. estimate must wrap hasOutput and initialize in one try block and catch ReadCancelled there and in the main loop, turning it into a new cancelled(started) outcome. started has to be declared earlier for that. estimate also has to set up pauses from the connection handle and get the sqlite3_file pointer through SQLITE_FCNTL_FILE_POINTER, setting file to null if that fails. It resets total and lockHeldMs. The Impl header gains those members, runLockWait, and the declarations. endWith's lock message becomes lockStopText, built from lockHeldMs and whether the run was storing, and readWaitText is added.

Edge cases: database.connection() may be null, and then ShortLockWait installs nothing. file may be null, and writerHolds has to cope with that; I need to check that it does. waited starts only after the first failed try, so a read that succeeds at once never touches the status. sinceAsked starts only once the status has been set, so the first question comes at 250 ms plus startWait. When the run's own RunLockWait is active, the destructor must reinstall it and not flatten it into a plain timeout.

Tests should pin these down. Against a writer that saves in a tight loop, hasOutput, the definition read and readNumBoot should all eventually succeed. A lock during initialize should no longer give the scenario-fault report. Answering Cancel should end with RunOutcome::Cancelled, the cancelled status and nothing stored. The busy handler in place after a read should be the one that was there before. A non-lock AppError inside besideSaves should come out unchanged on the first try.